When a custom command's reply arrives in the main window, it is treated as a status screen. A reply with no alarm lines then wrongly clears the alarm mark. A custom reply should leave the alarm mark alone. It also should not keep highlights from the previous screen.

At present `LinkEngine::pollWith` reports any poll that goes to the main window as `ShownData::StatusScreen`, and `pollReply` reports its reply the same way. `ShownDataAge::refreshed` therefore runs `showAlarms` on whatever text a custom command returns, such as "+1.2E-09". That text has no alarm lines, so the mark probably goes away as if the receiver had reported the alarm cleared. I will add a third kind of shown data for a custom reply and decide which kind applies from the command sent. Only `:syst:prin?` is a status screen, whichever view sent it. Keeping a bare flag and special-casing custom commands at each call site would spread the rule around, so one helper decides it instead.

A custom reply shares the main window with the status screen. Its age record and display must therefore be the status ones, with the clock as the only exception. `updateOne`'s emptiness check needs the same change. The reply replaces the text of `Term`, so the old highlight ranges become meaningless and should be cleared. The alarm mark itself stays as it is. The test should show that after a custom reply the mark is still visible and the highlights are empty.